The real controller operations still refuse to inspect a drive's cache and to turn start-with-Windows on or off. Both fail with a "not available in this version" message. Because of this, sign-out cannot tell whether local changes are still waiting to be uploaded, and the autostart setting does nothing. Both should do real work now. Only mounting and update checks should stay reported as missing.

Today `RealControllerOperations::inspect_cache` ignores its path and returns `fail(CACHE_MISSING)`, and `set_autostart` returns `fail(AUTOSTART_MISSING)`. The wiring is already there. The platform and mount layers now provide `tarvo::inspect_cache` and `tarvo::set_autostart`, so both overrides can simply pass their argument through, the same way `sign_out` and `shell_open` already do. I'll include `mount/cache_inspection.h` and `platform/autostart.h` and drop the two message constants, which would otherwise go unused. I won't rebuild any of the cache logic inside the controller, because the inspection module owns the rules: records under vfsMeta, data under vfs, the dirty flag, and refusing orphans. Duplicating that here would let sign-out drift away from what the mount side considers intact.

The wiring test that collects "nesta versão." failures has to stop collecting these two calls. It should keep checking `connect_drive` and `check_for_update`. I'd add a wiring test for the cache path:
- a missing cache root reads as not dirty;
- one file with a Dirty record reads as dirty;
- a data file with no metadata is an error naming that path, not a clean report.

That last case matters most. A broken cache must block sign-out, not wipe the user's unsent work. Autostart gets its own registry round-trip test on the platform side.